The app-wide shared state object currently exposes plain public data members: selected page, analysis, rewrite and panel languages, the summarizing and duplicate-checking flags, the duplicate failure counter and the dark-appearance flag. Any caller can read or overwrite them directly, and the duplicate check controller even holds a reference into the counter and increments it in place. Nothing can observe, validate or centralize these writes. The state should be reachable only through a controlled read and write interface, with behaviour unchanged, and the duplicate-check tests should keep proving that the counter, flags and language behave as before.

Today SharedValues::instance() hands out an object whose fields are written freely. In the duplicate check controller, startChecking and endChecking assign isDuplicateChecking directly. check reads duplicateFailureCount and panelLanguage as bare members. downloadFailed binds a qint64 reference to duplicateFailureCount, increments it and then tests it against 2. similarityAnswered uses a pre-increment on the member. reloadTable reads isDarkAppearance the same way. The tests mirror this: they seed the counter by assignment, set panelLanguage to "zh_chs", and compare the members directly.

The problem is that the shared state has no single point of entry. With fields, I cannot add notification, logging or invariants later without hunting down every write, and the in-place reference increment is the worst form of it. So I am moving SharedValues to getter and setter pairs and rewriting every call site. Reads become isDuplicateChecking(), duplicateFailureCount(), panelLanguage(), isDarkAppearance() and so on. Writes become setDuplicateChecking, setDuplicateFailureCount, setPanelLanguage, setSelectedPage, setSummarizing and setAnalysisLanguage. I am sticking to plain accessors rather than turning everything into signals and properties right away. The aim is behaviour parity, and an accessor layer is the smallest step that makes later hooks possible.

The increments need the most care. downloadFailed has to become a read of duplicateFailureCount(), a setDuplicateFailureCount with that value plus one, and then the threshold test `> 2` against a fresh read. That way the comparison still sees the incremented value, exactly as the reference did. similarityAnswered gets the same read-plus-one-then-set form. check keeps its `>= 3` shortcut straight to requestDuplicate. It also keeps passing panelLanguage and the current count into DuplicateSearchAddress::forText, so the choice of search path by failure count stays intact.

Types matter for the tests. QCOMPARE is strict about matching types, and the tests compare against qint64(attempt), qint64(3), qint64(0), qint64(1) and `3 + failures`, where failures is a qint64. So the getter for duplicateFailureCount must still return qint64, not int. In the same way, panelLanguage(), rewriteLanguage() and analysisLanguage() must return QString so the QString and QStringLiteral comparisons in the language tests still compile and match. The getter for the checking flag keeps the name isDuplicateChecking, while its setter is setDuplicateChecking, without the "is". I need to keep that asymmetry consistent everywhere.

Beyond the controller and this test, every other place that touches these members must switch over, or it will stop compiling. That includes the language-detection tests, the list/run tests that seed selectedPage, isSummarizing and isDuplicateChecking, and probably production code elsewhere that reads isDarkAppearance or the languages. Once the fields become private, the compiler will point out any I miss. The state is a singleton, so it still needs a look whether each test resets it between cases. hideDuplicateCancelsAndAlertsLate, for instance, sets the counter back to 0 by hand in the middle of the test.

In this test file the assertions themselves do not change, only how they reach the state. They should keep pinning down several things. The checking flag is true right after a duplicate request is posted. The idle helper requires the progress bar hidden and the flag false. The failure counter climbs one per failed download while the "/s?" path is used. At a count of three the controller goes straight to the similarity call without fetching anything. A similarity failure adds to the counter without reloading the table. Hiding the page during a download leaves the counter at zero and raises no alert.